Loading or saving the collision tree cache can hang or do damage when the cache path names something other than a plain file. A FIFO or device at that path blocks the load, and saving to it either waits for a reader or truncates whatever is there. A cache that does load is trusted blindly. It may hold infinite or NaN boxes, triangle indices past the end of the mesh, or trees built from a different or older mesh. Cache I/O should never block and should only touch regular files. There should also be a way to confirm a loaded tree really belongs to the mesh in hand.

Today `loadTrees` opens the path with `fopen`. It then seeks to the end to learn the size, reads a 12-byte header and bounds the tree count by that size. After that `readNode` pulls 24-byte box records and one-byte child markers through `fread` and `fgetc`. `saveTrees` builds the whole image in a string and writes it with `fopen(..., "wb")`. Neither side looks at what kind of file the path names. On a FIFO the open or the first read waits for a writer. On a device the read may never end. The `"wb"` open truncates before anything is known about the target.

The shadow mesh cache has exactly the same shape, and both caches should go through one pair of helpers. For reading I'll use the existing `MappedFile`, which by its role only maps regular files and otherwise yields no bytes. For writing I'll add `writeRegularFile` next to it. It opens with `O_NONBLOCK` so a FIFO can't stall the open, and it checks `S_ISREG` with `fstat` before calling `ftruncate`. It also loops on `write`, retrying on `EINTR`. I could instead stat the path first and keep stdio, but that leaves a window between the check and the open. It would also keep the seek/tell dance that mapping makes unnecessary.

With the whole file in memory, the node reader becomes a small struct holding a cursor and an end pointer, so I'll drop `File`/`FileCloser`. The rules stay as they are. Fewer than 24 bytes left for a record is `Truncated`, and so is hitting the end where a marker belongs. Marker `0x00` means no child, `0x01` recurses, and anything else is `BadMarker`, which ends that tree but not the load. Going past `kMaxReadDepth` still counts as truncation. The header check now happens on the view: at least 12 bytes and matching `kMagic`. The count bound is still `(size - 12) / kMinNodeRecord`, compared in `size_t` after the negative check, so a corrupt count can't drive a large allocation. An empty view from a non-regular or missing file fails the 12-byte check on its own.

Loading still says nothing about whether the trees fit the mesh. I'll add `treeFitsMesh(root, mesh)`. It rebuilds the bounds of all the mesh's vertices with `include` and requires the root box to equal them exactly. A tree built from this mesh has that root box, and the saved bits round-trip exactly, so exact float equality is right here. A NaN component also fails the comparison. It then walks every node under the depth limit. Each box must be finite on all six components, and every index in `node.triangles` must be non-negative and below `mesh.triangleCount`. `<cmath>` replaces `<cstdio>` for `std::isfinite`. One case needs a look: a mesh with no vertices, where `vertexBounds` is never seeded, and whether that default box can match any stored root.

Outside this file, the declaration of `treeFitsMesh` has to go in the header. Callers that load the cache should probably run it on each root and rebuild on failure; that still needs a look. `writeRegularFile` needs declaring in the `MappedFile` header, and the shadow mesh read and write move to the same helpers.

Tests should pin down several behaviours. Loading from a FIFO path returns false promptly. Saving to a FIFO returns false without blocking and without truncating anything non-regular. A save/load round trip reproduces the trees. A file cut short inside a record or before a marker fails. An oversized count fails. A bad marker loads but ends that tree. `treeFitsMesh` rejects a root whose box differs from the vertex bounds, a non-finite box, and a triangle index equal to `triangleCount`. It accepts a freshly built tree.